Notes entry numbers are only decided while the notes pages are being written, and they are stored back onto each individual and family record. Anything written earlier, such as notes icons, person links to notes, or the notes surname list and index pages, depends on that order. It can show no link, a stale number, or a listing that disagrees with the notes pages. Writing the notes pages also changes the genealogy data. Every page should agree on which records have a notes entry and what its number is, whatever order pages are written in, and the data should be left unchanged.

Today `NotesWriter::WritePages` resets `notes_page` to -1 on every individual and family, then walks them. Each `Subject` holds a reference to the record's `notes_page`. `WriteEntry` writes the heading lazily, on the first plain item or the first note record an item names. At that point `WriteHeading` stores the running counter `n` into that reference. If nothing is written, `n` stays put. So the entry number exists only as a side effect of writing HTML. `HasNotes`, `WriteNotesIcon` and the `kNotes` case of `PersonTarget` read `notes_page`, so they are only correct if the notes pages already ran. `HasNotesEntry`, used by the notes surname list and index pages, mixes `notes_page` with a fresh `NoteRecordPosition` check.

The root cause is that numbering is mixed in with output. I want the numbering computed once, from the store alone, before any page is written. It should be held in the site layout as a notes section with `IndividualEntry(i)`, `FamilyEntry(i)` and `any_listed`. `GenerateSite` fills it right after building the `SiteContext`, so every writer reads the same answer. The other option the code suggests is to keep `notes_page` but run the notes pages first. I reject it: it keeps the store mutable during writing and leaves the ordering trap in place for the next page kind.

The layout must reproduce the old rule exactly. A defined individual, or any family, with note items gets an entry when at least one item would write something. That means a plain item, or an "@" item whose record key matches a note record. Families are numbered after all individuals, consecutively. Because the `records_` map in the writer and the layout must agree on what a record key is, I move `RecordKey` out to a shared `NoteRecordKey`. Once an entry is known up front, `WriteEntry` can emit the heading first and return nothing. The lazy `heading()` lambda and the `bool` result go away. `Subject` carries the entry by value, and the writer works on a const store.

Page breaking is the subtle part. In the old loop, a record with notes but no output still reached `visit`. If `n` sat on a page boundary, it opened that page before bailing out. I keep that: the page-opening check runs before the `subject.entry == -1` return. Then I set `n = subject.entry + 1` rather than incrementing. This is equivalent only if the layout numbers are dense and in walk order, so the layout must guarantee that. The `any` early return goes too. With no notes at all, `visit` is never called, so no page opens. The tail of `WritePages` still needs a look for that case.

Elsewhere, `HasNotes` becomes simply "has note items", with its header comment updated. `WriteNotesIcon` and `PersonTarget` look up the layout by table position, and `Listed` replaces `HasNotesEntry`. `WriteNotesSurnameList` returns `any_listed` instead of a local flag. It no longer fills `site.notes_presence`, and the `sort_keys` include goes with it. I still have to check where that presence table gets filled now, probably in the layout, and that its readers still get it. The `notes_page` fields on the records should then have no readers left and can probably be dropped.

A test should generate a site and check several things. The anchors on the notes pages must match the entry numbers in notes icons and person links, including for individuals written before the notes pages. An individual whose only items reference missing note records must get no entry, no icon, no link and no listing, and must not shift the numbers after it. Pagination at `GroupsNotes()` boundaries must be unchanged, including the case where such an empty record lands on a boundary. Family entries must continue after individual entries. Running a second language must produce identical numbering.